When an import stops part way, the data directory is left half-rewritten. Some per-title bag files, the LIBELLES.SAC labels, the ".SA2" copy and the routing, network, edition and title files may be new while others are old. Temporary ".0"–".7" files may already be deleted. Users then run on a base that matches neither the previous import nor the new one. Every write, copy and delete an import makes in the data directory should take effect together only when the import succeeds. A failed or stopped import should leave the previous data exactly as it was.

Today the bag phase writes straight into RepertoireData. FichiersSacTitre opens the per-title bag file with plat::File::Open in "w" mode and falls back to plat::CopyFile from the source. It also copies the source to a ".SA2" name and writes LIBELLES.SAC. Then it deletes the ".0" to ".7" files for the title with plat::DeleteFile. CopieSacsSansStructure does the same kind of direct open or copy. SupprimerJeuDecompresse deletes every file in FichiersDuJeu(run) directly. Each of these takes effect on disk at once. An error return from ErreurFichier or ErreurLectureSacs therefore leaves everything done so far in place, even though the caller treats the import as failed.

The fix is to route every mutation of the data directory through one staging object held by the dialog, Donnees, a plat::StagedFolder. It offers Open, CopyFile and DeleteFile with the same shape as the plat functions, so the call sites barely change. The other writers get the same treatment: EcritureRoutages, EcritureReseaux, EcritureEditions and EcritureTitres, CompleterEnPlace, the completion copy, and CopierFichierBase. FichierParTitre and CompleterEnPlace now take the staged folder as a parameter instead of reaching for the plat functions. I would rather do this than write to a scratch directory and rename it by hand at the end. Several helpers open files by name built from RepertoireData, and appends through FichierParTitre ("a" after "w") must see earlier staged writes. One object that owns all the names keeps that consistent.

Reads of the source stay direct. In CopieSacsSansStructure, sacs is still opened with plat::File::Open(source, "r"), and only the destination goes through Donnees. This matters when the source itself lies in the data directory. Deletions are the subtle case. If they stay direct, a rollback cannot bring the ".0"–".7" files or the unpacked game files back, so they have to be staged too. I also need to check that FichiersDuJeu really names files under the data directory. If they are elsewhere, staging them may be unnecessary or even wrong. CopierFichierBase previously passed false to plat::CopyFile. The staged CopyFile has no such argument, so I should confirm what its overwrite behaviour is. Probably the staged copy always replaces.

ImporterBasePreparee becomes bool so the caller knows whether to commit or discard what is staged. Every early exit returns false: failed configuration reads, a failed ControleBase, the base being the data directory itself, and a failed copy. The commit and discard calls themselves still need to be placed in the caller. While there, an empty subscriber file should stop the import before anything is staged. BaseAvecAbonnes scans the ".jo" file for a record line and leaves unreadable files to the phases that read them.

Tests should pin down several cases. After a forced failure inside FichiersSacTitre, for example an unwritable LIBELLES.SAC, the data directory should be byte-for-byte unchanged, and the ".0"–".7" files should still exist. After a successful run, the per-title files, ".SA2" and LIBELLES.SAC should all be present and the temporary files gone. A title written twice through FichierParTitre should end up with the appended content. Finally, a subscriber file with no records should be refused with the "ne contient aucun abonné" message and leave the directory untouched.